Two test files each carry their own private copy of a vector-backed traffic list, and one of them also has its own table of drives by letter, even though a shared fake-drives helper already exists. The copies are the same code written twice, and any change to the traffic or drives interfaces has to be made in every copy. I want these tests to use one shared fake traffic list and the existing shared fake drives. Every existing test should keep its meaning and pass unchanged, so the tests stay easy to keep in step with the interfaces.

This test file defines, besides another class, two test doubles in its anonymous namespace. VectorTraffic implements TrafficList over a vector of TTraffic records: add() fills in Description and IPAddress, TrafficCount() returns the vector's size, and TrafficAt() uses records.at(). TableDrives implements Drives as a map keyed by letter. A letter that was never added reports kDriveNoRootDir. diskFreeSpace() fails for a missing letter or one marked unmeasurable. volumeLabel() always returns false. The settings-dialog test file has its own word-for-word VectorTraffic, while its Rig already uses the shared FakeDrives from platform/fakes. So there are two copies of the traffic double and two competing drive doubles.

The fix is to put the traffic double next to the other fakes, as a FakeTrafficList in platform/fakes, and have both test files include it. TableDrives goes away here in favour of FakeDrives. I could instead teach the dialog tests to use this file's TableDrives, but FakeDrives is already the shared one and lives where the other fakes live, so the direction is clear. Moving VectorTraffic into a shared header beside the fakes it belongs with is better than leaving one copy in a test and including it from the other.

The swap only holds if FakeDrives behaves the way these tests assume, and that still needs a look. The tests call add(letter, Drive) and chain on the returned reference, as in `.measurable = false` and `.type = kDriveRemovable`, so add() must return a reference to the stored Drive. The "AnUnmeasurableOrEmptyDriveNeverDividesByZero" case needs diskFreeSpace to fail for an unmeasurable drive. "ChecksTheStoredDrivesByExactLetter" needs a letter that was never added to read as no drive at all, and needs a default Drive to be fixed and measurable. If FakeDrives differs on any of these, the tests will tell me, and I would rather adjust the fake than weaken a test.

The fixedDrive helper builds a TableDrives::Drive by aggregate order: type, measurable, free bytes, total bytes. I don't want to depend on FakeDrives::Drive having the same fields in the same order. The helper will start from a default-constructed Drive and set only freeBytes and totalBytes. That leans on the defaults being fixed and measurable, which I check along with the points above.

FakeTrafficList needs the same surface VectorTraffic had: an add(description, address) that appends a record, TrafficCount and TrafficAt overrides, and default construction so that `networkEntryTexts(FakeTrafficList{})` still works as a temporary. Keeping `records.at()` in TrafficAt matters. The "ChecksOnlyStoredPositionsInsideTheList" test is about positions inside and outside the list, and an unchecked index would turn a mistake into undefined behaviour instead of an exception. The dialog test's Rig only swaps its member type, so it should need nothing else. Both files gain the include. This file's <map> include may become unused once TableDrives is gone, and I can tidy that if so.

No new test is needed, because the existing ones are the specification. The free-space text cases across units and separators, the zero-total and unmeasurable drives, the exact-letter check over C through G with mixed types, and the network entry order with kAddressNotFound should all pass with identical expectations. If any expected string has to change to make them pass, that points to a difference between the fakes, not to a test that is wrong.